The main window class exposes its internals as public data members. These are the references to the session's State, Holidays, Flags, Settings and Chart, the field colours, the window Layout, and the three timers Start, UpdatePoll and RemoveSpaceTimer. Any code can reassign a timer pointer or overwrite a colour, and tests reach into the window's state directly. The window should keep these members to itself. Outside code should read state through the session and get only read access to the colours and timers. Only the layout should stay writable, so that dialogs can record their positions.

At present TMainScreen publishes a set of reference members bound to session_: State, Holidays, Flags, Settings and Chart. It also exposes two QColor fields, a WindowLayout value and three raw QTimer pointers as plain public members. CreateTimers assigns the timers, and CreateFeatures takes RemoveSpaceTimer from the time-blocks feature. FormCreate sets FieldColour and stops both timers. FormDestroy writes the geometry into Layout and saves it to the registry. Because everything is public, callers can write to a pointer or a colour without anything stopping them. Tests read window.State and window.Layout directly. That ties them to the window instead of to the session that actually owns the state.

I am moving the session references State, Flags, Settings and Chart into the private section. The pages' wiring inside the class can keep using those short names, while outsiders go through the session. Holidays has no caller among the lines I am touching, so I am dropping that member. Any remaining users of window.Holidays still need a look and should probably use the session. The colours become private fields. FieldColour and DialogFieldColour each get a const getter, and FieldColour also gets a setter, because something may still set it from outside. The layout becomes the private layout_, exposed by a non-const reference through Layout(). Dialogs update their own positions and the shutdown writes them back, so read-only access would break them. The timers become private pointers with const accessors named StartClock, PollClock and RemoveSpaceClock. A member that is a getter cannot share its name with a data member, and these names keep the timer wording. I chose accessors over friend declarations or a separate state struct because the change stays small and keeps the object names of the timers.

Declaration order matters. The private references must be declared after session_, and layout_ before context_, since context_ now binds to layout_. The new members go just before ui and the service pointers. The implementation files replace Start, UpdatePoll, RemoveSpaceTimer, FieldColour and Layout with the underscored fields. That includes the poll hook lambdas in ConnectUpdatePoll. Tests switch to window.Session().State, window.Layout() and window.StartClock(). Other readers of FieldColour and DialogFieldColour as data, probably in dialogs, need to call the getters instead.

Behaviour should not change. The existing tests should still pin this down. The start-up should open the tables. Cancel should leave the editor's position in Layout().AddTaskLeft and AddTaskTop. Closing the window should clear StartupDone and TablesOpen. Stopping StartClock() after show should stop the showing from re-running the start-up.